The find, replace, web search and go-to commands only work when handed the whole main window. They reach through it for the active editor, the command surface and the main panel. They should depend only on the shell services and the panel they actually use. That would let them be built and tested without the full main window, in step with other components moving off that coupling.

Today FindCommands holds a TForm1 reference. It reaches the active editor through form_.sheetManager()->activeSheet()->editor(), and the go-to panel through form_.mainPanel(). It gets the command surface from form.commands() and activates the window through the form itself. Its static of() also takes a TForm1. None of this needs the concrete main window. Shell already offers window(), activeEditor() and commandSurface(), and the panel can be passed in directly. So I take a Shell and a TMainPanel. I considered handing over only the panel and fetching everything else through it, but that would hide the dependency again.

The QObject parent and the dialogs' parent become shell.window(). The object name stays "FindCommands", so of() can take any QWidget window and still find the direct child. In the implementation the main_window and sheets includes give way to shell.h.

The bound lambdas should capture the panel and shell by reference. Both are assumed to outlive the commands, which probably holds because they belong to the window, but that is worth checking.

Callers of installFindCommands and of() need a look, as do parallel moves like WindowSettings, Modes and Documents. A test should build FindCommands with a stub Shell and panel. It should check that of(window) returns it, that goToRequested triggers goTo, and that focusing lands on shell.activeEditor().